The Python binding sources are not laid out the way the project's clang-format configuration would lay them out. Several expressions break at odd points: long ternaries, string concatenations, a MemoryView construction, lambdas passed to m.def, and a header comment that runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with what the formatter produces, with no change in behaviour, so later diffs only carry meaningful changes.

In this file the setters for Document's structures and metadata properties split their ternaries after the first branch. The __repr__ lambda wraps its string concatenation with a hanging "+" layout. detect_bytes builds its MemoryView with the arguments aligned under the opening parenthesis. All of it compiles and behaves correctly. It just isn't what clang-format emits under the project's column limit and style, so every touch of these lines causes a reflow. The sibling files have the same problem: message concatenations in the visitors, the aligned ternary chain in nameFromPython, the "_restore" and "set_array_tag" bindings, and the overlong module comment.

The fix is to let the formatter decide the layout rather than hand-tuning breaks. For each construct I accept its output: break after "=" and keep the ternary whole, break after "(" and pack the MemoryView arguments, and repack the concatenations. Adjusting lines by taste would drift again on the next format run. Hiding these blocks behind format-off markers would be worse, because it freezes the inconsistency. The one place that needs care is the module header comment. Clang-format leaves overlong comments alone unless comment reflow is on. I rewrap it by hand, at the same limit, and keep the wording exactly as it is.

Nothing semantic may move. Every string literal, property docstring, lambda body and argument stays the same, so error messages and reprs don't change. The "set_array_tag" docstring and its py::arg list have to keep their order. No new test is needed. The existing test suite should pass unchanged. Running the formatter in check mode over these sources should now report nothing, and that is the condition worth enforcing from here on.